If the program ends while a notice is being sent in batches, nothing shows this on the next start. The operator cannot tell whether the notice went out in full, partly, or not at all. At start-up the program should note such an interrupted send in the diagnostic log and warn the operator when the send did not finish.

Today StartUp loads the reservation list, warns about files that were only partly read, and then returns. Nothing looks at what happened to the last send. A run that stopped partway through a notice therefore passes without a word. Elsewhere in the send code I'm adding a journal kept while a notice goes out. On start-up I take it from the folder with TakeSendJournal. Taking it means it is probably removed as it is read, so the warning comes once and does not repeat on every later start. I still need to check that in the send code.

Whenever a journal is found, I log the notice key (converted with SjisToUtf8) and the count of batches sent against the total. The log records even a run that finished its batches but did not clear the journal. The operator gets a warning, through PartlySentNotice, when sent is less than batches. I also warn when batches is zero, because then we cannot tell what went out. Tests should pin these three cases: a complete journal gives a log line but no warning, a partial one warns, and a zero-batch one warns. A fourth check: no journal means nothing happens.